The hand-aligned table of guard cases in the InputDecisions search-lock test gets reflowed whenever clang-format runs. The careful column layout, which makes each input name and its expected flag easy to scan and compare, is lost. The table's layout should survive formatting.

The test UnderTheSearchLockInputChangesNothingAndOnlyKeysAndPressesAsk builds a const array of GuardCase entries, pairing a label such as "digit key" or "select peers" with a bool. It then pairs those entries with a parallel vector of lambdas in run. The entries are packed several per line, with spacing that lines up the columns so a reader can check which inputs expect true and which expect false. clang-format does not respect that spacing and reflows the initializer into its own layout.

The least intrusive fix is to wrap just the inputs array in clang-format off and on comments. That leaves the rest of the test, including the run vector, under normal formatting. Changing the project-wide format settings to preserve hand alignment would affect every file, which is more than this needs. Test behavior does not change. The only thing to check is that formatting the file leaves the table as written.